The texture store is still a placeholder. Every texture request, whatever file it names, comes back as a tiny light-grey square, so no scene shows its real artwork, masks or cards. Textures should load from the JPEG files in the Textures folder, optionally with a separate greyscale mask for alpha. Asking for the same name twice should give the same texture. Mipmapped and edge-clamped variants are needed, along with work textures of a requested size and the 1-D shading ramp. Oversized names, a full store and missing files should be reported rather than crashing.

Right now `Texture::load` ignores its name and returns `empty(4, filter)`. The masked overload just forwards to it. `empty` allocates a vector of light grey, uploads it as an RGB texture and sets both filters straight from `filter`. There is no capacity check on `ids`, no name bookkeeping, and `bind` indexes `ids` with whatever it is given. Scenes therefore run but draw grey, and the closing card and the other textured scenes are waiting on real images.

The decoding itself lives in the GL-free decoder (`jpegReadFile`, `jpegDecode`, `jpegDecodeMasked` in Jpg.h). That keeps this file to reading, caching and uploading. I add a single `create` path that both `load` overloads use. It refuses names longer than `maxNameLength` and looks the name up in `names` so a repeat returns the existing index. It checks `canCreate` against `maxTextures`, records the name, and builds the path under "Textures/". It decodes only when the name ends in "jpg" in any case mix. Filters go through one `setFilters` helper. The special `mipmapRequest` value there means linear-mipmap-nearest minification with linear magnification, built by `gluBuild2DMipmaps`. Any other value is passed to both filters as before. `loadClamped` reuses `create` and sets clamp-to-edge wrapping only when the call actually produced a new texture, because the fresh texture is still bound. A cached hit must not rewrite another texture's wrap mode.

Missing files need different handling for the two load paths. A plain load shows an error box through `platform::showError` with "File %s not found!". A masked load prints to stderr instead. A read error from the decoder is printed with its path in both paths. Decode errors for the image and for the mask are reported separately. The plain upload uses internal format 3 and the masked one uses `GL_RGBA8`, both from RGBA data, with unpack alignment set to 1.

`empty` keeps its role as the frame-buffer copy target. It now refuses sizes above `jpegMaxSide` and refuses when the store is full. It uses a zeroed `calloc` buffer, reports when allocation fails, and goes through the same upload and filter code. It leaves its name empty so the cache can never hand it out for a lookup. `load1D` builds a 32-entry grey ramp: 0.2 for the first four entries, 0.5 below fourteen, and 1.0 after that. The ramp uses nearest filtering and records its index in `index1D`. `bind1D` and `bind` fall back to texture 0 for an unset or out-of-range index. `unbind` disables 2D texturing only if it is on.

I chose a fixed array with refusals over growing storage because the header already sizes `ids` and `names`. A bounded store with a printed refusal is easier to reason about than reallocating GL handle tables mid-demo. Other things need a look alongside this. The header needs the new members and constants. Callers must cope with the `refused` index, and since `bind` tolerates out-of-range indices, that probably holds. The scene helpers that bind by slot need the slot table filled from real loads.

Tests should pin down the GL-free parts. Decoder output should match the reference decoder in testsupport for both plain and masked images. The "jpg" suffix check should be case-insensitive. Under a stubbed GL, the store should return the same index for a repeated name and never return an empty or ramp texture by name. It should refuse once `maxTextures` is reached, refuse names over `maxNameLength` and empty textures larger than `jpegMaxSide`, and apply clamp wrapping only to newly created textures.